Menus can't be specialised: code that wants its own reaction when an item is chosen has to wrap the menu from outside. Creating one also always needs a skin manager. Menus should be subclassable, buildable without one, and give back all their command ids when they go.

Today MvMenu's constructor requires a skin manager, even though the remaining node-style arguments already have defaults and are ignored. onItemSelected is non-virtual, so when the main window's menu handler maps a chosen command id back to the menu and calls it through an MvMenu pointer, a derived class cannot intercept the selection. I am making the manager default to nullptr and onItemSelected virtual. The destructor is already virtual, so deleting a subclass through the base pointer stays correct. I still need to check that the constructor and the rest of the menu cope with a null manager.

The window interface changes alongside. Releasing ids one at a time becomes a single releaseMenuCommandIds(menu) call that drops every id belonging to that menu. The fake window in the tests is updated to match. A test should show three things: a subclass overriding onItemSelected receives the index routed from an allocated id; a menu can be built with no arguments; and after the menu is destroyed, none of its ids remain registered.